The folder tree always lists hidden subfolders such as ".git". A folder that holds only hidden things still gets an expand button. Hidden folders should appear in the tree, and count as content, only when the user has chosen to show hidden folders.

Today ListSubfolders returns every subfolder, hidden ones included. HasContent counts any subfolder, hidden or not, and with includeFiles it also counts any file not starting with '.'. So a folder that holds only ".git" and ".notes" shows an expand button, and ".git" appears in the tree. The session already has m_hiddenFoldersShown. I want both functions to take that choice as a parameter, rather than filtering in Session::Subfolders. Filtering in the session would fix the listing, but not HasContent, which stops at its first hit inside ForEachEntry. In HasContent I test the leading dot first, so IsFolder, which may cost a look, runs only when it can matter. Hidden files never count, whatever the setting.

Both callers in Session pass m_hiddenFoldersShown. The header comments need updating to match. The test should list the same folder with hidden on and off, checking that ".hidden" is present only with hidden on. It should also check that a folder holding only a hidden folder and a hidden file reports content exactly when hidden folders are shown.